When a client resumes reading a folder after a given message, it has no cheap way to learn that message's position. It must count from the start. I want the position of any message in either ordering, delivery time or arrival, even when earlier messages have been deleted, without reading the preceding rows.

Today `folder_messages_after` picks up a folder read after `last` cheaply, by keyset. Nothing tells the caller where that point sits in the folder. `count_messages` only gives the whole count, capped at `limit`. So a caller who wants a position has to page and tally. That also goes wrong when messages before `last` have gone away, or when `last` itself has been removed.

I'll add a count of rows no later than `last` under the same ordering. For delivery order that means comparing the row value (sort_time, number) against `last`'s delivery time, using kNoDeliveryTime when it is absent, as the ordering probably does. For arrival order it means comparing number alone. I'll force the matching index, mail_messages_by_delivery or mail_messages_by_arrival, so the count walks the index instead of the table. I count with `<=` rather than `<` so the result is the place after `last` whether or not `last` still exists.

Tests should cover several cases:
- a deleted `last`,
- ties on sort_time broken by number,
- messages with no delivery time,
- both orders agreeing with a position counted by paging.